In the spoils dialog, pressing Escape or clicking the close box quietly throws away everything the beaten opponent left, with no confirmation. OK with nothing chosen already asks "Really take nothing?". Every way of leaving empty-handed should ask that same question, so a stray key cannot lose the loot.

Right now `SpoilsDialog::okClicked` accepts at once when a slot is chosen. Otherwise it asks `prompt_.askWithDefault("Really take nothing?", ...)`, with No as the default so that a double Enter is harmless. Escape and the close box never pass through `okClicked`. They go to `QDialog::reject`, which closes the dialog without asking. My fix is to override `reject()` in the header as a protected override. It clears `selection_` to -1 so that a cancel never carries a selection, then asks the question, and only on Yes calls `QDialog::reject`. On No the dialog stays open.

To keep both paths asking the same way, I'm moving the prompt into a private helper, `reallyTakeNothing()`, which keeps the No default, and having both `okClicked` and `reject` call it. I'm also updating the class comment to list all three ways out. The tests should cover three cases. Escape followed by No leaves the dialog open with the spoils still available. Escape followed by Yes takes nothing. A close request is covered the same way, which probably needs a system close event from the test harness.